The viewer keeps its zoom mode, fixed scale and scroll offsets as four loose fields on the global viewer state. Every zoom or scroll operation copies them into a zoom-state value, calls the pure geometry helper, then writes them back. That round trip is boilerplate. If a caller forgets the write-back, the view silently stops following the zoom. The state should hold zoom and scroll as one value, the same shape the geometry helpers already take. Zoom, scroll, scroll-bar and paint behaviour should stay exactly as it is, and tests should read the zoom through that single value.

Right now this file has two private helpers. zoom_state builds a ZoomState from g_viewer.zoom_mode, zoom_scale, scroll_x and scroll_y, and store_zoom_state copies a ZoomState back into those four fields. SetZoomScale, ZoomBy, ZoomAt and ZoomCommand all use the same sequence: copy out, call the pure function (SetFixedScale, ZoomByFactor, ZoomAtPoint, ApplyZoomRow), copy back. GetDisplaySize and GetEffectiveScale only build the value to read it. GetPictureOrigin, UpdateScrollBars and OnScrollMessage reach straight into scroll_x and scroll_y. So the same data lives in two shapes, and this file keeps translating between them.

The fix is to make ViewerState hold a ZoomState field named zoom in place of the four loose fields. The header can include the pure view-geometry header to get the type. scroll_max_x and scroll_max_y stay as separate fields, because they are derived limits, not part of the zoom. With that, both helpers go away. The mutating calls take &g_viewer.zoom directly, and the readers pass g_viewer.zoom by value. I considered keeping the helpers and only tidying the call sites, but that keeps the duplicated storage, which is the real problem.

UpdateScrollBars is the one place where a plain in-place update would change behaviour. It clamps a copy of the zoom, and it stores the clamped copy only when w > 0. In browse mode, or with no picture, w and h are forced to 0, and the stored scroll position must survive. So I keep a local copy there, clamp it, and assign it back to v.zoom only under the same w > 0 condition. The display size still comes from the clamped local copy. The scroll bars are then set from v.zoom.scroll_x and scroll_y, which match the local copy whenever it was stored. Otherwise they are the untouched stored values, just as before. OnScrollMessage still needs an int32_t pointer to the chosen axis. That now points at v.zoom.scroll_x or scroll_y, so ZoomState's scroll fields need to be int32_t for the pointer to keep its type. I should confirm that in the pure header.

ZoomCommand becomes a single condition: if ApplyZoomRow reports a change, lay out the main window. Before, the write-back happened only on success. Now ApplyZoomRow works on the live state, so it probably must leave the state untouched when it returns false. I need to check that before relying on it. ZoomAt already laid out unconditionally, so nothing changes there.

Everything else that names zoom_mode, zoom_scale, scroll_x or scroll_y has to move to g_viewer.zoom.mode, .scale, .scroll_x and .scroll_y. That includes panning, painting, settings and the command handlers, which I still need to search for. The header will document the default start as shrink to fit at scale 1 through viewer_state_defaults, so that initialiser has to set zoom.mode and zoom.scale rather than the old fields. The tests need the same renames.

The existing tests should pin down that behaviour has not moved. Best Fit followed by Zoom In should give fixed mode at 0.5 and a 1000-pixel display width for a 2000-wide picture, and Zoom Out should give 0.4. Presets should set fixed mode and their scale. The limits should clamp at 32 and 0.02. Zoom commands with no picture should leave the scale at 3.0. Scroll messages should stop at the ends. After scrolling at 32x the scroll position should read 200 and 1234 through zoom.scroll_x and zoom.scroll_y. A test that scrolls, enters browse mode and comes back would guard the w > 0 rule in UpdateScrollBars.